The dumpXml output of I2cAccessViaI2cHwa is built by hand with raw stream writes. Each attribute string and escaping choice is repeated inline, so the format can drift from the other classes' diagnostic dumps. The class should emit its class and parameter entries through the project's shared XML dump helpers, the same way the other dumpXml implementations are moving to, so that all diagnostic output is consistent.

Today I2cAccessViaI2cHwa::dumpXml writes the opening class tag, the m_pI2cHwaInterfaceLink parameter, and, when the link is non-null, targetInstanceName (via get_string_by_id) and linkTarget (the engine pointer's asString). It then writes the closing tag, all as literal string concatenation. Other dumpXml implementations in the tree, such as I2cAccess, DeviceSupplyInfo, QueryBase and the PLL classes, are being switched to the helpers in kav/diag/dump_xml_tags.h. This one would be left as the odd one out. It would also keep its own copy of the tag syntax.

I include that header and map each emission to a typed helper. The class start tag takes an id, so I pass get_id_by_string("I2cAccessViaI2cHwa"), as DeviceSupplyInfo does. I do not use staticGetClassId(), because I have not checked that this class defines one. The two pointer-like values become object-reference parameters. The target instance name becomes a string-id parameter, so the raw id is passed and the helper probably does the lookup. The null check on the link stays, so the nested parameters still appear only when a link exists. A test should dump an instance with and without a link. It should confirm the same parameter names and nesting as before, and compare the exact bytes to whatever format the helpers define, since quoting or spacing may differ slightly from the hand-written version.